When a user names a specific serial port, the connection uses the text exactly as typed. A port given as a path, such as the simulator's symlink, probably does not reach the logger. The named port should be opened the way the catalog expects.

Today `ConnectAsChosen` handles `LoggerChoice::Kind::Port` by converting `choice.port` to a std::string and passing it straight to `ConnectToPort` along with the catalog. The simulated and discover branches need no change; only a port the user names goes through untouched. The simulate command offers `--link` so the terminal can be reached through a symlink at a chosen path. A user will probably pass that path, or some other path form, as the port, and the raw string may not match how the device is actually opened. Rather than putting translation logic into this dispatch function or into `ConnectToPort`, I route the string through `PortToOpen` from device/port_path.h. That keeps path handling in the device layer, where other callers can share it.

I still need to check how `PortToOpen` treats a plain port name, a missing path and a dangling link. A plain name should probably pass through unchanged, so existing explicit choices keep working. A test should pin down two cases: connecting to the simulator through a `--link` symlink given as the port, and an ordinary port name that is left unchanged.